Every benchmark program now pays for the web-edition file, because the shared benchmark data makes it and reads it whenever any benchmark first touches that data, even though only the online-import benchmarks use it. At the million-gift scale this adds avoidable time to unrelated runs. Only programs that actually read the web-edition file should make it.

Right now `BenchData` carries `online_file` and `online_text`. So `make_data()` writes online.json when it is missing and always reads it back into memory. `bench_data()` is a function-local static, so the first call from any benchmark program builds the database, the backup export and the web-edition file together. Most programs never look at the online file. With `AWF_BENCH_GIFTS` raised for `--scale 1m`, that generation and read is probably large and wasted. The header comment also says nothing about a church.sqlite that is already in the folder being reused.

I will move the online file into its own `OnlineData`, reached through a separate `online_data()` static that is built lazily. It still lives in `bench_data().dir`, so it shares the same folder. I will not make the members of `BenchData` lazy or optional, because that would leave the one struct doing two jobs. Both makers have to use the same size, so I will pull the `AWF_BENCH_GIFTS` parsing out into `data_size()`. The online-import benchmarks and the sqlite3 script then change to use `online_data().file` and `.text`. A test should check that a program that never calls `online_data()` leaves no online.json behind, and that an existing file is reused.